The sound output passes any course file path straight to the platform audio player, whatever it contains. A truncated, oversized or malformed WAV reaches the player's own reader unchecked. Only sounds that the course's own validation accepts as playable should ever be played; anything else should be skipped silently.

Right now TQtSoundOutput::Play only returns early when the output is not available. Otherwise it replaces the current QSoundEffect and hands it the path. Nothing looks at the file first, so whatever bytes sit at that path go to Qt's WAV reader. I want one gate that decides "playable", shared by this output and the media test. I don't want a separate ad-hoc header check inside Play. So Play opens the file read-only and refuses it if it can't be opened or is larger than WaveCheck::MaxFileBytes. The size is checked before readAll so an oversized file is never loaded into memory. Then it asks WaveCheck::Playable about the bytes. Any refusal just returns, as the unavailable case already does. The effect that is still playing is probably left alone, because the return comes before it is replaced.

The media completeness test should call the same Playable on every shipped sound and report the refusal reason. That way a course file the player would silently drop fails the test instead of going unnoticed. I still need to check what Playable accepts beyond size, and whether its limits agree with what the test expects of a WAV: 16-bit PCM, mono, 22050 or 44100 Hz.